The test-name check in TForm3::refusalOf accepts a base name before ".db" that contains a backslash or a colon. Such names are not valid test names and should be refused like names with dots, "*" or "?". The refusal message should list the newly forbidden characters too.

Right now refusalOf takes the part of the file name before the three-character suffix and refuses it if it is empty or contains '.', '*' or '?'. Each character has its own contains call. A backslash or a colon gets through, even though either one can change how the name is read as a path. So I want '\' and ':' refused as well. Adding two more contains calls to the chain would work but makes the condition longer each time. I'd rather keep one static string of forbidden characters and test each character of base against it with std::any_of. That needs the algorithm header.

The user-facing text has to name the new characters, in the same angle-bracket style, so people understand the refusal. The empty-name case keeps its own check. The parameterized refusal tests should gain a backslash case, for example "Те\ст.db", that is expected to be refused. A colon case would also be worth adding if the test path can carry one.